The cleanup of leftover files exists twice. One copy clears stale save temporaries. The other, in the interrupted-write restore, clears orphaned backup copies. Both open a file of this user, take its lock without waiting, and unlink it. They differ only in one extra condition. Keeping two hand-written versions of this lock-then-unlink check invites drift. I want one shared rule that both sweeps use, with no change in what gets removed.

Today RemoveOrphanCopy opens the copy through OpenOwn. It checks with fstat that the file is a regular file owned by the effective user, takes a non-blocking exclusive flock, and then confirms that the matching record file no longer exists before it unlinks. RemoveIfStale in the temporaries code does the same steps, opening directly with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, but has no record check. The only real difference is that extra predicate, and it must run after the lock is held, because a live rewrite could create the record in between. So I will move the routine out of the temporaries file's anonymous namespace and declare it in its header, which needs <functional>. It takes an optional std::function that is evaluated last in the condition. An empty default keeps the temporaries sweep unchanged. The restore loop will pass a lambda that checks for the record. I should check that OpenOwn used the same open flags, so that moving to the shared open changes nothing. I am not using a plain bool, because the record test has to run under the lock.

Tests should cover these cases. An unheld copy with no record is removed. A copy whose record exists, or whose lock is held, stays. Symlinks and files of other users are never unlinked.